When a tag claims an extended header but the stored extended-header bytes are too short, or the claimed size exceeds the body buffer, the body is built without an extended header. Afterwards it is still patched as if one were there. This corrupts the start of the first frame in the written tag. Building a body from such a tag should leave the frame bytes intact and not apply any extended-header fix-up.

BuildBody copies the extended header into the body only when all of these hold: tag.ExtendedHeader is set, ExtHeaderSize is positive, ExtHeaderSize fits in bodySize, and tag.ExtHeader holds at least ExtHeaderSize bytes. After the frames are written, it decides whether to call UpdateExtendedHeader with a weaker test: the flag, a positive size, and ExtHeaderSize <= pos. If the copy was skipped, for example because the ExtHeader vector is shorter than ExtHeaderSize, pos still grows with each frame. Once enough frame data is written, the later test passes. UpdateExtendedHeader then probably writes its fields over the first frame's header and data, even though no extended header is there.

I will evaluate the copy condition once into a local bool and use the same value for both the copy and the update. That ties the update strictly to the copy having happened. When the copy does happen, pos starts at ExtHeaderSize, so the old ExtHeaderSize <= pos check was always true in that case and dropping it changes nothing there.

A test should build a tag with ExtendedHeader set, a positive ExtHeaderSize, and an ExtHeader vector shorter than that size, plus a frame large enough that pos exceeds ExtHeaderSize. It should check that the body starts with the unmodified frame bytes. A second test should confirm that a tag with a valid extended header is still copied and updated as before.